With extreme panel-width or band-height settings, the floor's geometry goes wrong. Tile sizes, cell origins and the pointer's cell lookup overflow 32-bit arithmetic. The pointer can then be matched to the wrong cell, or to one that does not exist. The cursor feedback (wait, no-walk, target, or path preview) and the surrounding drawing should stay correct for any value these settings can take. The feedback must never index the map with a cell that lies outside it.

Today drawCursorFeedback asks pointerCell for the cell under the pointer. It shows the wait picture unless it is the player's turn and the pointer is on the grid. Otherwise pointerPictureFor decides the picture: a wall gives no-walk, and an occupied cell that is not the exit gives target if it is in sight, else no-walk. Any other cell gets the path preview instead of a picture. The lookup behind this uses 32-bit tile sizes, so panelWidth plus an offset, or a cell's origin, can overflow when the settings are extreme. When that happens, the cell coordinates handed to cellIndex can be wrong.

The real fix lives in the geometry. Tile sizes and cell origins become 64-bit there, and the lookup rejects any coordinate at or beyond mapWidth or mapHeight before narrowing it back to int32. The lookup's result is renamed to HoveredCell, returned by hoveredCell, with fields hoverX and hoverY. I follow that rename here. In inSight the old cell.x sat right next to unit.x, and the hover names keep the two apart. The path preview already takes hoverX and hoverY. I don't clamp the settings instead, because panelWidth is meant to accept any value.

Cell coordinates can stay int32 in this file, since onGrid is true only for cells inside the map. An off-grid result comes back as zeros with onGrid false, and the early wait-pointer return runs before any cellIndex or mapCells access. A test should pin down three things. First, a huge panelWidth or bandHeight gives the wait pointer everywhere. Second, the strips right of and below the last cell count as off-grid. Third, the wall, occupied, occupied-exit and in-sight cases still pick the same pictures.